The Directory Tree window and its print do not put folder names with accented letters where a user expects them. Names such as "Ábel", "ábécé" or "öröm" should sort among the plain names by the same collation the rest of the program uses, not wherever a raw comparison happens to put them. The window and the printed tree must show the same order. Users with Hungarian or other accented folder names find the tree hard to scan when those names land out of place.

The tree fills each level with the subfolders sorted by name. Probably that sort is a plain string comparison. With UTF-8 names this means bytes: a name that starts with "Á" or "ö" begins with a byte above any ASCII letter, so it falls after "zebra" instead of near its base letter. The window and the print both come from this one fill, so both are wrong in the same way.

The program already has a run-time collation, reached through rt::Collation and rt::SetCollation, and the program's start selects "CLASSIC". I want folder names compared through that collation rather than through QCollator or the system locale. Then the tree agrees with every other sorted thing in the program and does not change with the user's environment. I need to check where the sort happens. It may be in DirectoryTree's fill or in a helper that lists folders. The print should follow the item order, not sort again on its own; that still needs a look.

The test sets the collation to "CLASSIC" explicitly, because a test binary does not run the program's start. A small scoped object restores the previous collation afterwards so other tests are not affected. It mixes accented and plain names, upper and lower case, and expects Ábel, alma, ábécé, bor, ol, öröm, pipa, zebra under the root. It checks that order in the window outline and also in the text of the printed PDF, which must be one page ending with " - 1 -". That pins the window and the print to the same collated order.